When a capture contains many connections that never finish (for example because the Disconnection Complete events were lost), the decoder's bounded tables for unfinished L2CAP frames and for queues of ATT prepared writes fill up. Once they are full, a later, healthy connection cannot have its long writes reassembled, so real data is lost only because of stale leftovers. A fresh connection should always decode. The capacity limit should be enforced by discarding one of the abandoned entries, with a problem message that says what was thrown away.

Today the reassembly state is bounded in two places: unfinished L2CAP frames, keyed by connection, and queues of ATT prepared writes in `capture::AttExtractor`, capped at `MAX_PREPARED_QUEUES`. The existing bounding test sends prepared writes on `MAX_PREPARED_QUEUES + 1` connections and expects "too many queues of ATT prepared writes; part dropped". That wording says the incoming part is refused. The newcomer loses and the stale entries stay. For the L2CAP table I expect the same refuse-the-newcomer logic, though I still need to check how it reports. In a capture that lost its disconnections, the stale entries will never complete, so every later connection that needs reassembly fails for the rest of the capture.

I want to keep the bound, because it is what stops memory from growing on hostile or broken input. What changes is the victim. When a new connection needs a slot and the table is full, one existing entry is evicted and the new one is admitted. The problem text then describes what was lost: "unfinished L2CAP frame dropped after 5 bytes (too many unfinished frames)", which includes the byte count already buffered, and "queued ATT prepared writes dropped (too many queues)". Refusing the newcomer is the simpler option, but it protects exactly the state that is least likely ever to finish. The entry to evict should probably be the one least recently touched, since that is the best guess at an abandoned connection. It must never be the connection whose fragment is being handled right now, or a single long write could evict itself.

There are some edge cases. A connection that already has a slot must keep using it and must not cause an eviction. Eviction has to clear the victim's entry completely, so that if that handle later sends a continuation, it is treated as a fresh start rather than being glued onto nothing. Only one problem should be reported for each eviction. With exactly as many stale connections as the table holds, one newcomer should produce exactly one message, not one per fragment. That means that once admitted, the newcomer's own later fragments and prepared writes must find their slot.

The existing `PreparedWriteQueuesAreBounded` case keeps its inputs, but its expected message changes to the new wording, because the outcome is now a dropped old queue instead of a dropped part.

The new test should cover three cases: no stale state, 256 connections (0x0100 to 0x01FF) each leaving a 5-byte unfinished L2CAP frame, and 256 connections each leaving an empty prepared-write queue. The count of 256 is meant to be what the tables hold, and I should confirm that against the real limits. In each case `LEFT_CONNECTION` then performs a long write in 27-byte ACL fragments: a 100-byte prepared write, the remainder, and an execute. The test pins the exact problem list (empty, or the single eviction message) and checks that the OTA chunk decodes with the timestamp of the execute packet. Using 27-byte fragments makes sure the newcomer needs the L2CAP table as well as the ATT queue.